Two painting tests for the text view set up their selection by calling view methods directly: selectAll, and setCaret with the extend flag. They do not go the way a user does, through Ctrl+A on the focused view and through a click followed by a Shift-click on cells. The tests should select text through real input, so that the colour-font highlight and the subpixel highlight are checked on selections made the way users make them.

The colour-font test calls view.selectAll() and then grabs the viewport to count highlight pixels. The subpixel test calls setCaret({1, 0}) and then setCaret({1, 5}, true). Both skip the key and mouse handling, so a break in Ctrl+A or in Shift-click extension would not touch these painting checks. The harness object `shown` already offers key(), click() and cellPoint(), so I can drive them instead. For Ctrl+A the view needs focus first, so I call view.setFocus() before shown.key(Qt::Key_A, Qt::ControlModifier). For the subpixel case I click cellPoint(1, 0) and then Shift-click cellPoint(1, 5).

Nearby, the view probably stops reserving a spare image when it lays out a row and only takes one in drawRow when row.image is null. That makes it matter that a selection arriving through events leaves the affected rows redrawn before the grab. The existing assertions stay as they are: more than 100 highlight pixels across cells 0 to 8 of row 0 after Ctrl+A, and the tinted-fringe count over cells 0 to 30 of row 0 and the highlight count after the Shift-click. They should now pass with the event-driven path.